The command-line tool can fix findings, but an administrator has no way to reverse a fix from the console. They need to list the journal of fixes and put back what the last fix, or a chosen one, removed. The exit status should tell scripts whether everything came back.

The console front end dispatches through the kCommands table. Each ToolCommand row holds a name, a usage string, a help line and a handler, which is wrapped in OnThisMachine the same way as the quarantine and update rows. The header comment lists the commands the table holds. The engine probably already journals fixes, since fix removes things, but nothing at the console reads that journal back. The natural fit is one more row, "undo", whose usage is "--list | [<id>]". With no id it undoes the most recent fix. The handler is an UndoCommand in app/undo_command.h. I want it to follow the quarantine row's pattern rather than become a quarantine subcommand, because a fix can probably remove more than quarantined files.

The help text has to state the exit codes the way the other rows do: 0 when everything is restored, 1 when something could not be restored, and 2 on an error. The header comment needs "undo" added to its list. The UndoCommand source and its header still have to be written and added to the build. Tests should check that an empty journal or an unknown id gives exit 2. They should also check that a partial restore gives 1 rather than 0, and that --list changes nothing.